Drawing a banana ball compares the whole bnana picture, pixel by pixel, against a stored copy on every draw, just to notice a changed picture at the same address. That is wasted work on the hot drawing path. Draws should only check that bnana is still the same picture, and whoever changes its pixels should say so.

Right now draw_banana calls is_source on every banana. It checks the address and size, then memcmps every row of bnana against a copy held in Source, and re-turns all angles if anything differs. The copy exists only to catch new pixels, or a new picture, at the same address. I am dropping it and keeping just a turned_from pointer, so draw_banana re-turns only when bnana points somewhere new. Changing pixels in place is rare, and detecting it on every draw costs far more than it saves. So prepare_bananas becomes a duty of whoever changes the pixels. initialize calls it once the pictures are loaded, and the test fixture calls it at the end of create_test_pictures, because a fresh bitmap may reuse the freed address of the last test's picture. The header comment needs rewording to match.

In the banana tests, expect_every_turn_alike runs after a test has set up bnana, so it calls prepare_bananas first. The same-address test gets a new meaning. First it swaps in a different speckled picture to pin that a new address is turned on its first draw without any call. Then it swaps back and frees the other picture. In-place rectfill and clear_to_color are each followed by prepare_bananas. The blank picture must still draw nothing.